There is no way today to bring a saved person back into the form and read them again. Users want to keep people and reopen their readings later, and they want the report usable as a document. The main dialog must be able to show a given person's reading and tell others when a reading or a new chart window appears.

At present the dialog only reads what the user types. OnReading copies the name into m_birth, composes the report and enables the print, preview and chart buttons, and nothing outside the dialog learns that this happened. OnChart either reuses m_pChartWnd or makes a new one, again silently. A separate people-commands object is to own saving, restoring and document handling, so the dialog needs an entry point that takes a BirthRecord. ShowReadingOf sets each combo to the record's value and then calls OnReading. I am not writing a second compose path, because the inputs, m_birth and the button states would then disagree. The calendar kind is chosen before the date because choosing it clears the leap flag. m_bLeap is set only for a lunar date with leap non-zero. The name is cut to a whole GBK prefix within kNameMaxBytes. If any value is missing from its combo, the invalid-date message appears and nothing is read.

ComposeReading's result decides whether ReadingComposed is emitted. ChartWindowOpened fires only when a new window is created, not on reuse. The people commands are created at the end of OnInitDialog, and the connection is exposed to them. Tests should cover a round trip of a lunar leap record, rejection of an out-of-range year, the signal being emitted exactly once, and the chart signal staying quiet on reuse.